The load line in the benchmark report gives only one overall notes-per-second rate for loading the vault. A load that gets slower as the vault grows looks the same as a steady one. The line should also show the rate over the first tenth and over the last tenth of the notes, so a slowdown is visible. When those were not measured, the line should stay as it is.

Today load_line prints the note count, total seconds, the overall rate, and the upsert_note and move_note medians and p95s, and then closes the parenthesis. Averaging over the whole run hides any growth in per-note cost. The loader will record first_tenth_seconds and last_tenth_seconds in LoadSummary, and both default to 0. So the report has to turn those into rates and append them after the closing parenthesis. I could print raw seconds per tenth instead, but rates match the overall figure and read directly as faster or slower.

I will put the suffix in a small helper that returns an empty string when either time is not positive. That keeps reports without measurements, such as small vaults where a tenth is zero, unchanged and avoids dividing by zero. A tenth is notes divided by 10 as a double, so counts that do not divide evenly do not truncate. The test should pin down the exact text: for 1000 notes with 0.25 s and 0.5 s, it should read "first tenth 400.0 notes/s, last tenth 200.0 notes/s" right after "ms)" and before the newline.